The main window decides which lens, sensor, output-size, squeeze, ratio and suggestion controls are enabled or visible in several separate places, and the places disagree. Loading a profile and changing the projection can leave the ratio controls in different states for the same choices. Every path should apply one rule, the same rule that already governs the photo and preview controls, so that it can be tested.

Right now `ShowProfile` enables or disables the size and squeeze controls inline from the profile's projection (off for rectilinear) and the ratio controls from the size mode alone. `GroesseComboboxChange` repeats the ratio part. `ProjektionComboboxChange` goes through `setzeParameterNachProjektion`, which turns the ratio on only when the projection is not rectilinear and the mode is custom. That is a different rule from the profile path. `ObjektivComboboxChange` only calls `zeigeKreisAnzeige` and `ordneSpalteAn`. On top of that, if the profile's projection or size text does not parse, `ShowProfile` leaves the enabling as it was. I want all of this to come from `LeiteSteuerungAb`. I'll extend `Steuerzustand` with the lens type, projection, size mode, sensor source and whether a suggestion exists, all read from the comboboxes and the current state. `Steuerung` gets the matching flags. `aktualisiereSteuerung` then applies them and rearranges the column.

I'm keeping the rule that the ratio follows the size mode alone. Choosing rectilinear already switches the mode to the input's size, and a profile may still hold another mode. The profile path and every change handler then just call `aktualisiereSteuerung`, and the old helper goes away. Because the state is read back from the comboboxes, a combobox with nothing selected yields an empty optional. That still counts as "not rectilinear", so size and squeeze stay enabled. The tests should pin this down, along with circular lenses showing the circle rows, custom size enabling the ratio, each sensor source showing only its own fields, and a suggestion showing its row.